The blended mosaic merge spends most of its memory and time on canvas-size scratch images. Every camera after the first gets a full-canvas image and mask, even though its warp writes only a small rectangle. On a wide rig this wastes memory in proportion to the whole canvas, once per camera. I want each camera's working image and mask kept to the area it can actually touch. The finished mosaic must stay pixel-identical for all warp kinds (affine, mesh, and meshes whose triangles stray outside the outline), for every pixel type, and with the same printed reports.

Today the merge warps each further camera into a canvas-size scratch image and scratch mask. It clears the scratch mask again inside the camera's region afterwards. Gap fill and scratch completion are limited to the region and the previous blend windows. `seamMask` also takes canvas-size `union_mask` and `new_mask` and cuts out `window` itself. That signature assumes both masks share the canvas coordinate frame. Once the new camera's mask lives in a buffer the size of its region, that assumption no longer holds.

So `seamMask` should take masks that already have the window's size, `union_part` and `new_part`. Pixel (c, r) of each is canvas pixel (c + window.x, r + window.y). The caller knows which buffer each mask sits in and where, so it does the slicing: a canvas view for the union mask, a region-relative view for the new mask. I prefer this to passing `seamMask` an extra offset per mask. Its body already works on the window-size parts only, and the rectangle it keeps for mapping polygon coordinates into the mask stays in canvas pixels. The two existing tests that call `seamMask` directly must now pass `union_mask(window)` and `new_mask(window)`. Their expected masks do not change.

The tricky part is the warpers. The generic warper visits a known window, so I can shift the offset and have it write into a region-size buffer. Every pixel's world point is still the same integer pair, so no sample changes. The triangle-drawing warpers use the offset in their arithmetic and are not bounded by the window. Shifting the offset could change rounding, or drop triangles that reach past the outline's bounds. For those I keep canvas-size buffers. Their region becomes the window, or the whole canvas if any triangle strays beyond it. This edge case is easy to get wrong without noticing, so the test has to force it.

To check equivalence I write the merge out in the test as the simplest whole-canvas reading of the method. It uses canvas-size scratch images, gap fills over the whole canvas, blends through canvas views with `seamMask` fed `union_mask(w.rect)` and `scratch_mask(w.rect)`, and the "Images do not intersect" report when no union outline is crossed. The real `BlendedMosaic` build must match it exactly, with NORM_INF of 0, the same size and type, and identical captured stdout.

The rig needs to cover the cases that matter. Four slightly rotated cameras form a 2 x 2 grid. A fifth sits over the middle, so its outline crosses the union of several others. A sixth lies off by itself, which exercises the no-intersection report. Textured noise with a gain per camera makes any misplaced pixel or seam visible. I run CV_8UC1 and CV_16UC3 to cover one- and three-channel pixels of different depths.

The warps come in three sets: plain affines, meshes with wobbled inner nodes, and a folded set. In the folded set camera 1's centre node is pulled 90 pixels to the right, so its triangles leave the outline's bounds and the whole-canvas fallback must kick in. The file comment in the implementation should be rewritten to describe region-size buffers and the triangle-warper exception instead of the clear-after-use scheme.